Packing many small files is much slower than it needs to be. Each input below the thorough-size limit is tried with an extra back-reference escape candidate, and that makes a batch of small files about half as slow again while saving only around 0.02% of their size. Small inputs should stay cheap to encode. The default output is allowed to grow by those few bytes.

In EncodeStream, an input smaller than options.thoroughBelow gets two extra things. A zero run threshold is appended, which tries the stream without the run-length stage. The local escapes count is also incremented, so one more rare byte is tried as the back-reference escape. The second multiplies the work by the whole threshold loop, and it buys almost nothing. I'll drop the increment, make escapes const, and keep the no-run-length attempt, since that one is cheap and still useful. A caller who wants more escape candidates can still raise escapeCandidates, and the std::max with 1 still guarantees at least one. The comment on thoroughBelow in EncodeOptions has to change so it no longer promises the extra candidate, and it should say why that candidate was left out.

The golden fingerprint test exists to catch unintended changes to the default output, so it will fail where the output moves. Two inputs change. The 100000-byte executable-like input and the concatenated case each grow by a few bytes, to 47123 and 1775, and both get new hashes. The other entries should come out unchanged, which confirms the change touches only these two. I'll also reword the header comment so it doesn't tie the fingerprints to one earlier speed-up.